Production dialogs carry test-only code. CFileDialog and the other dialogs override exec() only to ask a global hook whether a test wants to answer instead. Tests should be able to answer real modal dialogs without any of this in the dialogs, so the dialog classes stay plain and tests exercise the real modal path.

Right now CFileDialog::exec() checks ModalHook::Active(). If a hook is set, it calls ModalHook::Respond(this), stores the value with setResult() and returns it without running QFileDialog::exec(). Otherwise it falls through to the base class. The override exists only for this seam, so with the hook gone it adds nothing. I drop the override, and the ui/modalhook.h include with it, and let the inherited exec() run. The header declaration of exec() in CFileDialog probably has to go as well, which still needs a look. The same pattern sits in GerneralDialog, CommDialog and CAboutusDialog. GerneralDialog and CommDialog keep their exec() because it also calls GrowToText. CAboutusDialog loses its override entirely, and the class comments that point tests at ModalHook get rewritten.

I could keep the hook and just tidy it. The problem is that it skips the real event loop, so tests never see what a user would see. Tests move to a helper in uitestutil.h, ModalAnswers, which answers from inside the running modal loop. A test has to confirm that a file dialog picked and accepted this way returns d->result() from the real exec(). The chosen-folder behaviour wired through onChiose has to survive as well.